When records are appended to the table behind an open rolling list and the page is repainted, the scroll bar keeps its old maximum and no longer matches the record count. Also, an empty header line blanks the window caption. The scroll bar should follow the count, and an empty header should leave the caption alone.

Today TfRol::RepaintPage repositions the labels and edit box. When Count is positive it sets ScrollBar1's position, clamped to 0..Count. It never touches the scroll bar's range, so after Count grows (say from 25 to 26) the range stays at the old maximum and the bar cannot show the new bottom row. It also copies HeaderLine into the caption whenever they differ. An empty HeaderLine therefore wipes out a caption the form already had, such as "Test". I will have RepaintPage call SetRange(0, Count) when max() differs from Count, using max(Count, 0) so a negative count cannot produce a bad range. I will do this before SetPosition so the clamped position fits the new range. The caption will change only when HeaderLine is non-empty, and I will update the HeaderLine comment to match.

The test should open the list and check that the caption is still "Test" and the bar's max is 25. It then appends a row, sets Count to 26 and a header, repaints, and expects max 26 and the new caption.